The comment on the helper that computes polls between progress lines says it only serves validation or preview runs. That is too narrow, since the calculation applies to any periodic wait. The comment should describe it generally so readers don't assume it is tied to one caller.

The function iterations_between_sleep divides its first argument by its second with PyNumber_TrueDivide and then converts the result to an integer with PyNumber_Long. That amounts to splitting a polling budget across `number_of_responses` progress lines. Nothing in the body refers to validation or preview, yet its comment says it is about "a validation or preview run". The function is generic, and the comment gives a misleading scope. Anyone reusing it for another kind of wait would wonder whether it fits.

I am only rewording the comment. It should say the helper gives the polls between two periodic progress lines of any wait: the polls that fit in the time-out, shared among `number_of_responses` lines. The behaviour stays the same, so no test needs to change. Other call sites could probably use it too, but that needs a separate look and is not part of this.